The unknown-names test checks only the first of the pictures still to be drawn and gives up if that list is empty. It should check every pending key, still pass once all of them are drawn, and name any key that wrongly resolves to a picture.

Right now `EmptyNamesAndPicturesStillToDrawShowNothing` asserts that `assets::picturesToDraw()` is non-empty. It then checks only `*begin()`, expecting `detail::pictureFor` to return a null picture. That ties the test to there being at least one undrawn picture. As the art gets filled in, the assertion will fail for the wrong reason. Meanwhile, any pending key other than the first goes untested. I'll loop over every key in `picturesToDraw()` and expect each one to give a null picture, streaming the key into the failure message so a break points straight at the culprit. An empty set then just means the loop is skipped, which is what a finished asset list should do.

The companion test in the pictures suite, `KeysStillToBeDrawnShowNothing`, has the same first-element and non-empty coupling, so it goes. The positive checks on "thegame/background" and the "hand" cursor stay as they are. They still pin down that real names resolve while pending ones show nothing.